When an administrator asks to flush or retry particular queued outbound messages, the queue pass has no way to deliver exactly those messages now. It only picks rows by the normal pending rules. Requested messages should be sent right away, whatever their failure count.

Today DispatchQueue reaps ended workers and waits for a worker slot, honouring the stop token. It then reads rows with PendingOutMsgs(first) and hands each row to a worker of its own. That query follows the normal retry schedule, so a message an administrator wants flushed or retried may never be picked if its failure count keeps it back. I want a second entry point that takes the QueueRequests and selects every row no worker holds (UnheldOutMsgs), kept only where requests.Wants(msgId).

Rather than copy the slot-waiting and handover logic, I'll move it into a private Dispatch that takes a row-picking callable. DispatchQueue and the new DispatchRequested then become thin wrappers around it. The rows are still read only after a slot is granted, as now. The lambda captures requests by reference, which is fine because Dispatch runs synchronously. Tests should check three things: a request selects a message with many attempts, unrequested rows are left alone, and held rows are skipped.